The serial and GPRS links need a clear, configurable rule for answers whose CRC or length field does not match their content. By default such an answer should be refused as a bad frame, because a flipped bit can sit in any field, addresses and status included. Sites whose controllers send wrong CRCs need a setting to accept these answers anyway, and callers should be able to tell when an answer was taken with a wrong CRC.

Today both `GprsLink::exchange` and `SerialLink::exchange` clear `answerPayload` themselves and hand the received bytes to `UnpackAnswer` with no choice about the CRC. Neither link can refuse a corrupt answer on request or accept one on request, and neither can report that it took one. I make `UnpackAnswer` take `checkCrc` and an optional `intact` out-flag. It clears the payload itself, leaves the caller's header untouched when the answer is broken, and checks addresses only after the CRC. Each link gets a `checkAnswerCrc` setting that defaults to true.

I don't want to duplicate the bookkeeping in both links. So `exchange` probably moves to `Exchange` as a wrapper around a protected `exchangeFrames`, and a shared `takeAnswer` records whether the last answer was intact for `tookWrongCrc`. That wrapper still needs a check that it resets the flag on every call. The GPRS link keeps its protocol-type and later checks after the answer is taken.

The tests should cover several cases. A bad-CRC answer must give `kResultBadFrame` on both links. A link that does not check must accept it, report `tookWrongCrc`, and hand back the altered status byte as it came. A following good answer must clear the flag. Building the wrong frames needs a way to pack a body exactly as it is, CRC and all.